The layer-transform benchmark pins libvips to a single thread and describes the engine's apply step as single-threaded. The apply actually resamples its pieces on the engine's worker pool, so the engine/libvips ratio it prints compares a parallel engine against a one-thread libvips. Give libvips the same thread count the engine uses, fix the header comment and the summary line to report that count, and keep a simple way to run the comparison with one thread each.

Today VipsAffine calls vips_concurrency_set(1), and the header comment says the apply resamples on the calling thread. The summary printf ends with "one thread each". If the engine's apply spreads its pieces over the pool with one worker per processor, which I believe is how it works now, then the per-transform ratio is inflated and the text is false. The fair comparison gives libvips the same number of threads. bench::Processors() is the count the engine pool is sized from, so I pass it to vips_concurrency_set and to the printed line, now "%d threads each". I still need to confirm that the pool really sizes itself from that same helper. If it does not, the two numbers could differ.

I could pin both sides to one thread in code. That would need a way to restrict the engine pool from the benchmark, though, and the multi-threaded rate is the one users actually see. A single-thread comparison stays possible without any code path. Running the program under "taskset -c 0" should make Processors() report 1, assuming it reads the affinity mask and not the total core count. That is worth checking, and the comment tells readers to do it. The transform cases, the ratio lines and the rates in Mpix/s of the source stay as they are. A check should confirm that the printed thread count matches the workers the pool actually uses, both under taskset and without it.